When a slide is added to a deck opened through LibreOffice and has no shapes yet, such as a template picture, exporting it as an image fails with "the slide holds nothing from a presentation file". It should be drawn as its master, so template previews render and don't error.

Right now LibreOfficeBackend::RenderSlide ignores the deck parameter. It renders the slide's own backendKey if it has one. Failing that, it renders the first shape that carries a backendKey, which covers scratch slides holding one pasted shape. Otherwise it throws OfficeError("Slide.Export", ...). A freshly added slide in an opened deck has neither a key nor shapes, so it always lands on the throw. Its master, though, does come from the presentation file and has a key. I'll name the deck parameter, look up the master with MasterOf(deck, slide), and render master->backendKey through the same Render call under the same lock.

I only fall back to the master when slide.shapes is empty. A slide whose shapes exist but have no keys is probably content made here, and drawing just the master would hide that content. So it still throws. If the master is null or has an empty key, as in a scratch deck, the throw stays. The test should render an added, shapeless slide against an opened deck, check the output is a JPEG, and expect OfficeError for the same slide against the scratch deck.